The General/File page has several rough edges. The output box shows its "Choose or enter a path" hint as real text that focus handling clears and puts back. A duration typed with the locale's decimal comma is rejected. A relative or "~" path is kept exactly as typed. The save chooser opens wherever the toolkit likes. A pasted path that hits the length limit is cut without a word. The page should stand on its own, tell the window when a setting or the output path changes, and handle these inputs the way a user expects.

Today the page is a set of CMainDlg methods that reach controls through ids (SetText, SliderPosition, IsChecked, controls_.Get). They clear job_.previewValid or job_.outputValid by hand. OnOutputPathFocusGained and OnOutputPathFocusLost swap kOutputPathHint in and out of the box, so the hint is real text in the box. OnDurationTyped hands the raw text to TypedDuration, so "1,5" in a comma locale fails and the old value returns. BrowseOutputFile builds the QFileDialog with no folder, and a too-long choice goes to ShowErrorDialog.

I want the page as its own QWidget that holds its controls and a reference to GenerationSettings. It writes settings at once and emits changed() or outputPathChanged(). The window decides what a change means for the preview or the output. That is better than keeping job_ flags inside the page: the page stops knowing about the job, and tests can watch the two signals with QSignalSpy instead of reading job state. The path gets its own signal because a new output file should leave the preview as it is. The hint becomes a placeholder, so both focus handlers and the swap go away, and an empty path is simply empty.

For the duration, I swap the locale's decimalPoint for '.'. I then accept the text only if it is a single number, with optional plus sign, fraction and exponent, so the engine's parser never sees "1,5,2" turned into something odd. Only a value that differs from settings_.duration counts as a change. The slider move that follows is wrapped in a QSignalBlocker. Setting durationSliderPos first already kept the typed value, but the blocker also stops a second changed() from the slider's valueChanged.

For the output path, editingFinished expands a leading "~" or "~/" to the home folder and resolves other relative paths against StartFolder(). StartFolder() is the current path's folder if it exists, else the writable music location if it exists, else home. The chooser opens there too. Resolving can push a path past kOutputPathMaxChars even though the validator limits what is typed. In that case I keep the previous path and show the notice label, never a silently cut path. The same label shows while typing once CharacterCount reaches the limit, and a successful Browse hides it. SetOutputPath emits only when the stored string really changes, so re-confirming the same text is quiet. The too-long chooser case now uses a CErrorDialog parented to the page.

Geometry moves into the page through PageUnits and the dialog units the controls had. The volume slider is the project's VerticalSlider, read through position(). One thing still needs a look. The old UpdateGeneralValues enabled or disabled the volume slider, text and unit along with Maximize, and I have to make sure that behaviour lives somewhere, probably where the window wires this page. The window also needs to connect the two signals to the preview and output flags it keeps.

Tests drive the page's public control pointers and spy on both signals. They should pin down quality and volume readings from +30 down to -20. They should check that a typed duration with the locale separator is taken and that junk is rejected and shown again. A typed duration must survive until the slider moves and must not emit twice. "~" and relative paths should resolve against the start folder. Over-long paths should keep the old value and show the notice. The chooser should open in StartFolder, and cancelling it should change nothing.